Taking players out in the Add/Remove Players window until only one is left makes that player the winner, but the tournament clock keeps running. Ending it by the last elimination does stop the clock. Both ways of ending a tournament should stop the clock at the moment the winner is decided. It should not stop a second time if a winner already existed before the window opened.

Separately, assigning a chip count should be stored the same all-or-nothing way as the other floor changes. A count that fails to save must never appear in memory.

Today `mnAssignChipCount_Click` remembers the old `ChipCount` and writes the new value straight into `t.gtypPlayers[index]`. It then calls `SaveTournamentPlayer(index)` inside `ReportFailures` and puts the old value back if the save fails. Memory therefore holds an unsaved value for a while, and correctness rests on the manual restore. I want to convert the text with `NzSingle` first, outside any storing. Then I go through `ChangeTournament` on `gobjDatabase()` with a change that sets the count on the copy it is given. The copy replaces the tournament only once it is stored, so a failure leaves nothing to undo and the restore code goes away. The include moves from `TournamentStore.h` to `TournamentChange.h`, as it does in the main window's close path.

`mnAddRemovePlayers_Click` only shows the dialog, may switch to the players screen, recalculates payouts and refreshes. The winner check that used to live privately in the entrants code now needs to be shared, and I use it as `WinnerDecided` from `FloorEntries.h`.

I read it once before the dialog and once after. I call `w.clock->mnClockPause_Click()` only when no winner existed before and one exists after. Comparing both states matters because that command is probably a toggle; I still need to check. Pausing a clock that was already stopped by an earlier elimination could start it again. I check whatever way the dialog closes, because deletions are stored at once and not only on OK. The pause comes before `CalculatePayouts` and the refresh, so the screens show the stopped clock.

Tests should cover several cases:
- A failed chip-count store leaves the old count in memory.
- Removing players down to one pauses the clock exactly once.
- Removing players while two or more remain does not pause it.
- Opening the window when a winner is already decided leaves the clock alone.